The model page's chart draws each record's projected curve as a bare line, which says nothing about how uncertain the projection is. Users want to switch on an uncertainty band, with a level defaulting to 0.95, from the line settings dialog. When it is on, each model curve should show a translucent area in its own colour, drawn under every line so nothing is hidden. Turning the band off should give back exactly the plain chart as before. The setting should persist in the graph settings alongside the line styles so that later charts use it too.

Today the model page builds its chart from the core's list of chart lines and draws one line series per entry, coloured from the graph settings (LCmodel0 and similar). The core can now attach a band range to each point of a model line when the chart settings carry a band, and the chart library has an area series that fills between a lower and an upper value without an outline. What is missing is the link at the page level. The chart settings the page passes down probably need a band read from the stored BandOn and BandLevel keys. Then, for every line whose band is non-empty, the page must add an area series in the line's colour with the band alpha, and it must add all of those before any line series so the fills sit underneath.

I want the area series first and not interleaved with their lines. If each band were drawn just under its own curve, a later band could cover earlier curves. Adding every band series first keeps all lines on top. It also gives the test a simple contract: series indices 0 through n−1 are the bands, in the order of the banded lines. The colour should be the line-type colour the lines already use, with only the alpha replaced, so a model0 band in the test settings comes out green and a model1 band red.

There are a few edge cases. A model line that switches to Model1 partway through is split into two chart lines, and each carries its own slice of the band, so each becomes its own area with as many ranges as it has points. Lines that are not model lines (average, limits, deads) carry no band and must add nothing. With the band off, nothing may change: the series count must equal the plain count, and the rendered image should match the plain one pixel for pixel. Stale area series therefore have to be cleared when the chart is rebuilt. The settings value must round-trip through the dialog: ticking CBband and pressing Apply writes BandOn=1, and the page then reads a level of 0.95 by default.

Exposing the page's current model chart settings through modelChartSettings lets the test compute the expected lines through the same core path instead of copying the band arithmetic. That keeps the page test about wiring and leaves the numbers to the core's own tests.

Beyond the page, the dialog needs the checkbox and the level control, and the settings helpers need to read the band look. The picture command line has its own --band option, covered separately. I should check that the page reads the band settings each time the chart is built, not once at construction.

The page test should start the generated data, select one plot and species, and set model0 to green. It builds the plain chart and records its series count and an image. It then switches the band on through the scripted dialog and rebuilds. It should assert that one area series is added per banded expected line, each with the right range count and translucent colour. It should also check that many formerly white pixels are now tinted green, which proves the fill is really painted. Finally it switches the band off and asserts that the count and image return to the plain ones, with no dialogs left pending.